The rule for which columns and rows the grid view shows (locked ones first, then a jump to the first scrolled one) is copied by hand into several loops, including cell drawing and point-to-cell hit testing. It should live in one place so drawing and hit testing cannot drift apart.

Today `CUGGrid::DrawCells` and `CUGCtrl::GetCellFromPoint` each run a plain counting loop from zero. Inside the body they check whether the index has reached `lockedCols` (or `lockedRows`) while still below `leftCol` (or `topRow`). If so they overwrite the loop variable with the scroll position, then break if that is past the end. Rewriting the index mid-body is fragile. Each copy must also agree with the others, and a `continue` only works because the jump happens before the increment. I plan to move the step into the grid info object as a "next shown" helper: increment, then jump over the hidden columns or rows. Passing -1 gives the first shown index. Each loop then simply steps with the helper, and its existing bound check ends it.

Behaviour must stay the same. With no locked rows and a nonzero `topRow`, the first shown row is `topRow`. If `topRow` is at or past `numberRows`, the loop condition stops it, as the old break did. A skipped zero-width column still advances correctly. Other loops that walk shown columns or rows probably still need a look. A test should check that with locked rows or columns and a scrolled view, the drawn cells and the hit-tested cells line up. It should also cover the zero-locked and scrolled-past-end cases.